When there is no usable display, the media library silently falls back to an offscreen or dummy video driver. The game then runs unseen until it is killed. Start-up should instead fail with a clear message that names the display variables and explains that SDL_VIDEODRIVER=offscreen is the way to run unseen on purpose.

Today run_windowed initialises the video subsystem and goes straight on to the scale-quality hint and create_display. Nothing checks which driver SDL actually picked. With DISPLAY and WAYLAND_DISPLAY unset or dead, SDL settles on something like offscreen, dummy or evdev, window creation succeeds, and nothing ever appears. I want a check right after SDL_InitSubSystem succeeds that reads SDL_GetCurrentVideoDriver and refuses such a driver. A null driver gets its own error.

The decision itself belongs in the window-setup logic as a pure function taking the driver, the SDL_VIDEODRIVER hint, DISPLAY and WAYLAND_DISPLAY, so it can be tested without SDL. The thin wrapper only gathers those values, apart from refusing a null driver itself. Tests should pin down several things. x11 and wayland pass. offscreen, dummy and evdev are refused unless the hint asks for that driver. The hint can be a comma list matched case-insensitively. An empty hint, or a hint naming another driver, still refuses. Finally, the exact message wording, including "not set" versus the actual variable values.